Every theme keeps its four full-screen pictures (game over, level start, title, pause) decoded in memory at once, although a screen only ever shows one of them. Only the picture currently on screen should be kept, with each theme still displaying the same images, so memory use stays small.

Today draw_pause fills the screen black and, when the global paused surface exists, draws it over the whole 320×240 screen. The four globals gameover, letsgo, zarnmenu and paused are decoded all together by load_newtheme and stay alive until the next theme change, even though only one is ever on screen. I am replacing them with a single accessor keyed by picture index. It keeps just the last picture asked for and decodes another the first time a frame draws it. The alternative of freeing three of the four globals after loading would still leave every caller dereferencing stale pointers, so a single accessor is cleaner.

The pause screen has to ask for PICTURE_PAUSED each frame and keep the null check, because a theme can lack the picture. In that case it should stay black with the password text as before. The menus, settings, controls and password entry need the same switch to PICTURE_TITLE. Tests should check three things. Asking for a new picture must release the old one exactly once. Asking again for the held picture must not decode it a second time. After shutdown, the accessor must return null.